The traffic recorder loses rows too easily. When the database refuses a batch, because it is locked longer than the busy timeout or the disk is full, those rows are simply counted as failed and are gone. Batches commit only once a second, so a crash can take more than a second of traffic with it. The recorder should keep refused rows and try them again until they are stored. It should commit sooner. It should bound how much it holds in memory, and it should tell the user, visibly, when rows are dropped.

Today the worker commits at least every second with a fixed 10-second busy timeout, and it runs at nice 19. When a batch fails, its rows count toward m_failed and are discarded. flush() waits until m_stored plus m_failed reaches the m_enqueued count taken at the call. That accounting only works because failed rows leave the queue. If I keep refused rows queued, that target may never be reached, so flush needs its own counter instead. It should bump a wanted number and wait for the worker to report that a pass covering it is done. flush() then means "everything so far has been tried once more", and only the destructor gives up on rows that are still refused.

I want retries, not just a longer busy timeout, because a full disk won't clear within any timeout. The pause starts at 250 ms and grows to 4 s so a stuck database isn't hammered. Retrying means the queue can grow without end, so add() checks it against maxQueuedRows and drops the newest rows, counting them in a new droppedRows(). The limits, busy timeout and queue cap, go into a Limits struct with a second constructor, so a test can use a tiny timeout and cap. CommitIntervalMs drops to 500 and becomes public so the worker constant shares it. The nice value drops to 10, since a starved worker breaks the one-second loss promise. recorderError should also report drops with their running count. The owner should write the message into the journal as well as the status bar, so it isn't overwritten.

Tests should pin down four things. Rows queued while the database is locked get stored once the lock is released. flush() returns during a lock with the rows still queued. Past the cap, droppedRows() grows and add() never blocks. Rows still refused at destruction are dropped.